The smoothing speed can be changed from several places: commands, the settings dialog's slider, and a loaded saved state. Each place updates it in its own way, so the analyser can be left running with a speed that differs from the configured one. Every change to the smoothing should reach the analyser, restarting it with the new speed.

Right now the slider writes straight into `config_->smoothing` and relies on its `reconfigure` flag. `plugin_load_state` calls `read_saved_state` directly into `g_visualizer->config` and then `apply_settings()`. Because the analyser copies the smoothing only when it is configured, whether a change takes effect depends on what each caller does afterwards. I want a single writer on `VisualizerState`: `set_smoothing` stores the value and calls `analyzer.configure(analyzer_settings(config))`. The config comment should say that only this function touches the field.

For the slider, I would rather not add a smoothing special case to `on_slider_changed`. Instead I let `add_slider_row` take an optional member-function pointer, defaulting to null. When it is present along with a state, the binding calls it. Otherwise it keeps writing the target directly, so the other sliders behave as before. The smoothing row then drops `reconfigure`. Saved-state loading becomes `load_saved_state`. It reads into a copy, keeps the old smoothing on that copy before assigning it to `config`, and hands the loaded value to `set_smoothing`. Then `size_capture_buffer` runs so the capture buffer takes the loaded size. The command handlers probably need moving onto `set_smoothing` as well, and that still needs a look. Tests should check that after a slider change and after a load, the analyser's settings carry the new speed, and that a load also resizes the capture buffer.